A page, or any frame inside it, can run a script that never ends. Because every page and frame of the page process share one engine, such a script holds the page for good: nothing on it moves again, and every script the program asks the page to run never answers. A device's web view does not behave this way; it stops a script that runs too long and lets the page go on. The program should be able to set a script limit in seconds, with 0 meaning none, and have the page process hold every script of its pages to it.

The page-process extension today does two jobs. It takes the app's folders and its own storage group from the start data, which must have the type ((ssssas)s). It also takes later folder updates through the "app-folders" user message, and any other message name makes on_message return FALSE. In on_window_object_cleared it only installs tovimarPost in main frames. Nothing anywhere bounds how long a script may run, so one runaway loop in a subframe blocks the whole process, and with it the program's own evaluations.

JavaScriptCore already has a watchdog for this: JSContextGroupSetExecutionTimeLimit. It is not in the public headers, but the engine's library exports it, so I declare it myself along with its callback type. If I pass a NULL callback, a script that goes past the limit is stopped with an exception that nothing can catch, which is what I want. The limit belongs to a context group, and all pages and frames of the process run in one group, so a single call covers them all. Setting it per frame is not needed, and neither is watching from the program's side. A timeout there would only give up on the answer. The script would keep running and the process would stay busy.

To call it I need the group, and the only way I have to reach it is through a frame's global context. I get that context from webkit_frame_get_javascript_context_for_script_world, which is deprecated, so I wrap the call to silence the warning. I do this in on_window_object_cleared, before the main-frame check, the first time any frame's window object is cleared. That point comes before the first document's scripts run. I retain the group and keep it for the life of the process. The limit can arrive before the group exists, since it comes in the start data or a message, and the group comes with the first document. So both take_script_limit and the group capture go through apply_script_limit, and that function only acts once it has a group and a limit greater than 0.

The limit comes in two ways. The first is a new double at the end of the start data, so the expected type becomes ((ssssas)sd). The second is a "script-limit" user message carrying a double. A parameter of any other type is ignored. on_message now sends each of the two names to its own handler and still returns FALSE for unknown names. One catch: the start-data check covers the whole tuple. If the program keeps sending the old shape, the extension would drop the folders and the storage group along with the limit. The program side therefore has to build the new tuple in the same change. The engine's struct in the WebKit module gains a scriptLimit field that defaults to 0, and I still need to check that it is actually packed into the start data and that changes to it go out as "script-limit".

The header comment should say that the process stops any script of its pages, whether from the page or from a frame in it, once it runs longer than the limit, the way a device's web view does, and that the pages go on afterward. The comment on the extern declaration should record that the function comes from the engine's library and that a null callback means the stop cannot be caught.

A test should load a page whose subframe spins in an endless loop, with a small limit set. It should then check three things: a script the program runs on the page answers after the limit, the page keeps responding, and the main frame's tovimarPost still reaches the program. A second case should set the limit through the message after the page has loaded. A third should check that with a limit of 0, a long but finite script runs to its end untouched, and that folders still arrive through the new start-data shape.